The open and unpack commands each repeat the same preparation steps just before unpacking begins. They let the replace policy act, make and open a missing destination folder, put the policy in charge of files in the way, and pass the input's origin mark on to every file. The two copies can drift apart. I want that step to live in one place so both commands always behave alike.

Today RunOpen and RunUnpack each call policy.BeforeDestination(). Each calls CreateDestination only when target.destination is not yet open, reads the origin mark when the input is not standard input, and then sets target.gate and target.origin. The order differs between them: RunOpen sets the gate after building the DecryptingReader, and RunUnpack sets it after the origin. Only the folder creation sits in a shared helper. I'll widen that helper into one function that does all of these steps and returns false after printing the problem. The OriginMark has to outlive the call because target.origin points at it, so the caller keeps it and passes a pointer in. That is why the signature takes an OriginMark* rather than owning one.

The header comment describing CreateDestination needs rewriting to match. In RunUnpack, a lambda's local string named target would now sit beside the ExtractionTarget target that the helper call uses. I'll rename it targetPath for clarity. Tests should confirm that a missing destination is still created and reported as "created", that an existing open folder is reused, and that the origin mark still reaches the extracted files for both commands.